The texgen test image helper carries more than it needs to: a hand-written owning wrapper with its own destructor, deleted copies and accessors; a per-image hash method; a fill-pattern helper; and a namespace that every suite has to import. The suites now build their own pixel patterns and call the hashing support directly, so those extras only add indirection. I want the helper reduced to a plain owning handle over a Texture. It should also be able to take ownership of a texture that was allocated elsewhere and must be released with TextureDestroy, so the suites stop cleaning such textures up by hand.

Today the header has a class, texgentest::Image. It holds a raw Texture pointer from TextureCreateScratch and calls TextureDestroy in its destructor. It also deletes copy, forwards operator-> and get, and offers at, Pixels and Hash. A free FillPattern function sits next to it. None of this is more than an owning pointer plus four conveniences. The golden suite can call testsupport::HashAndMaybeWrite itself, and the noise suite can write its own varying fill. So Hash and FillPattern can go, and so can the namespace.

Instead of keeping the manual ownership code, I'll derive Image from std::unique_ptr<Texture, void(*)(Texture*)> with TextureDestroy as the deleter. That gives get, operator->, move-only semantics and destruction for free. A second, explicit constructor taking a Texture* lets a suite adopt a record it allocated some other way. The fill constructor keeps the 0xFF000000 default and uses std::fill_n over TexturePixelCount. at becomes const, since it is const in the pointer sense. Pixels copies into a vector sized by the pixel count. A side effect is that Image becomes movable, where before it could not be copied or moved. That is fine for test use.

I also need to check for null pixels. If any suite builds a zero-sized image and calls Pixels or the fill on it, std::copy_n or std::fill_n with a count of zero must not touch a null pointer. With a zero count neither dereferences anything, so that should hold. Every user of the helper has to drop its using declaration and its texgentest:: prefix. The golden and noise suites are already adjusted. Any remaining uses of Hash or FillPattern probably need a look too. The existing golden hashes and the cached-versus-direct noise comparison should keep passing unchanged, and that pins down that the fill and the pixel access behave as before.